Several test classes that start a child process each carry their own copy of the code that puts the child back into its parent's data folder, HOME and settings. The copies can drift apart. Child processes should join their parent's environment through one shared path that every such test uses.

In the shared-folders session test, a private static rejoindreDossierDuParent turns on QStandardPaths test mode. It then points QSettings' user and system paths, for both IniFormat and NativeFormat, at XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Last, it calls ConfigurationQuorvane::init on the current directory. The durability test has the same body word for word. The parent's folder setup already belongs to DossierDonneesTest, so the child's side of that contract belongs there too, as a static that sits next to the constructor it mirrors.

I'll add DossierDonneesTest::rejoindreDossierDuParent, move that exact body into it, and have init() call it when ProcessusEnfant::estEnfant() is true. Then QSettings and QStandardPaths are no longer used in this file, so their includes go. The other copies, starting with the durability test, need the same replacement. Behaviour should not change, so the existing child-process tests should still pass: a child still reads the parent's configuration and stores.